The test fixture that sets up the project database for data-object tests builds real, program-shaped columns only for the Heizungsparameter table. Every other parameter table gets a stub with just Projekt Nr, IstBerechnet and IstAusgelegt. Tests for those other tables therefore cannot check that a data class writes and reads its actual fields. Every parameter table should get the program's full schema. Tests should also be able to read back the value of one column for a given project, not just count that project's rows. Then round-trip tests can check real field contents.

Right now the `Datenobjektdatenbanken` constructor loops over `Parametertabellen()`. It calls `Schematabelle` only for Heizungsparameter and hand-writes a three-column CREATE TABLE for every other table. The comment above that loop says a complete data class binds every field of its table. That holds only for Heizungsparameter, so data classes for the other tables run against tables that lack their columns. I want every table built through `Schematabelle(t)`, which already quotes the name with `JetDialekt::Name` and joins the program's column list. This probably means the column definitions for all parameter tables need to be available to it. I still need to check that each name in `Parametertabellen()` resolves to a schema there, or the stub fallback is simply replaced by a failure.

The only readback available is `zeilen`, which counts rows for a project. To assert on stored values I'll add a `feld(tabelle, feld, projektNr)` that selects one column for the project and returns the `QVariant` from `m_projekt->wert`. It needs a matching declaration in the header. Both queries embed the project number as a string literal, and `zeilen` does the quote doubling inline. Rather than copy that, I'll move it into a small `Textliteral` helper in the anonymous namespace. The helper takes its argument by value so it can replace the quotes in place and wrap the result in single quotes. Table and field names still go into brackets unescaped. That is fine for test-controlled names.

With several rows for one project, `feld` returns whatever `wert` gives back, presumably the first value. With none it probably returns an invalid QVariant, and tests can check for that. Tests should confirm that a data class for a non-heating table writes a specific field and that `feld` returns that value. They should also confirm that a project number containing an apostrophe still matches in both `zeilen` and `feld`.